A new user has no way to try the program without first getting a game's data folder and pointing BRANNIC.INI or --data at it, even though a demo game ships with it. There should be a --demo switch that plays the bundled demo, whether the program is installed or run straight from the build tree. The demo's saves must not mix with the real game's saves. There should also be a --version switch. Using --demo together with --data or --ini should be refused with a clear message.

Today the program finds its data only through BRANNIC.INI's DatPath, or through --data or --ini. Nothing locates the demo that comes with it. The headless test I am adding runs the binary with HOME and XDG_DATA_HOME set to a scratch folder. It first checks that --version exits 0 and prints a line starting with "velmor ". It then runs --demo --headless for 60 ticks and checks that the state dump has a CallFile entry starting with INIT, which shows the demo's scenario really loaded. It also checks that a velmor/demo folder now exists under the scratch XDG data home. Last, it runs --demo with --data and expects exit code 2 and a message telling the user to leave out --data.

The demo may sit in two places: the installed share path relative to the binary's folder, or a build-tree path one level up. I probe both for SNX/INIT.SNX rather than trusting a compile-time absolute path, so a relocated install still works. If neither probe finds the demo, the error lists both places I looked. For saves, I pick a demo subfolder of the user data folder, but only when --slots was not given. That folder's parents may not exist yet in a fresh home, so the existing single-level mkdir helper has to become one that creates every missing parent. I still need to check how UserDataFolder derives its path from XDG_DATA_HOME.